Building the one-colour fill pattern for long runs of marked pixels costs too much on 32-bit x86 machines with SSE2. It is rebuilt every time the run colour changes, so it should be cheaper there while writing exactly the same bytes on every platform.

Today the sweep gets its fill by calling MakeColourBlock(MakeColourWords(previous)). MakeColourWords builds three 64-bit words from the colour using 64-bit shifts. The SSE2 MakeColourBlock then packs those words into three __m128i with _mm_set_epi64x. On a 32-bit target each 64-bit shift takes several instructions. This cost is paid at the start and again whenever fill_of falls behind previous inside the loop. I will make MakeColourBlock take the Colour itself, so each path builds its own form. The SSE2 path uses only 32-bit words, a, b and d, which are four pixels in memory order. The portable path keeps the 64-bit words and the big-endian byte swap. The SSE2 path needs no swap, probably because SSE2 targets are little-endian x86. Since the words type goes away, PutEightPixels takes the block instead. On SSE2 it becomes one 16-byte store and one 8-byte store. Both sweeps' call sites change to pass the colour directly.

Tests should compare the filled bytes with a simple per-pixel write. They should use colours whose three bytes all differ, so any rotation mistake shows. They should cover runs of 8, 16 and leftovers, and a colour change in the middle of a sweep that forces a rebuild. They should also check that the last pixel, left to the caller, is untouched.